The sources don't share one layout. Game files use four-space indents, put function braces on their own line and leave two spaces before trailing comments. The tests use two-space indents but still put braces on their own line. Some short loops are split over two lines and others are not, and include order varies. Every edit risks mixing styles and adds noise to reviews. I want the whole codebase in one consistent, tool-enforced format, with no change in behaviour, so future changes show only real edits and nobody argues over layout again.

The key-binding code holds `findKey`, `keyCount`, `actingKeys`, `bindKey`, `clearKey`, `actionPressed` and `waitForActionRelease`. It uses a four-space indent, and each function's opening brace sits on the line after its signature. Trailing comments are preceded by two spaces, and the comment after the closing namespace brace reads `}  // namespace`. The options panel and the title menu follow the same layout. The alien tests already indent by two spaces but still break the brace onto its own line. Some of them split one-statement `for` loops over two lines. So there is not even one consistent house style to copy by hand.

Editing each file by hand would drift again with the next contributor. I would rather describe the style once to the formatter and run it over every source and test file. The result is then reproducible, and anyone can check a change against it. I pick a layout that keeps the tests' indent: two-space indent, opening braces attached to the signature, one space before a trailing comment, and short loop bodies allowed on a single line. I keep the existing line width so long calls, such as the `blitAlphaRectFx` call in `drawLabel`, wrap at about the same place. Their continuation lines only shift to match the new indent.

A few spots need a second look, not blind acceptance. In `defaults`, the comment "by action, then slot" trails the opening `{{` of the aggregate initializer. The formatter moves it onto its own line inside the braces. It still sits directly above the rows it describes, so the meaning holds. The `padKeys` table has a column of aligned trailing comments. They get realigned to one space past the longest entry, `K_VK_RIGHT,`. In the title menu the formatter will sort includes and put `menu.h` first as that file's own header. That changes which header is seen first. If `menu.h` quietly relied on something the engine headers pulled in before it, the build will fail there. That would expose a missing include in `menu.h`, which is worth fixing, not working around by turning off include sorting.

Nothing semantic should move. `bindKey` keeps its order of checks and the same outcomes: refusing unbindable keys, placing a free key, reporting an unchanged slot, refusing to strip another action's last key into an empty slot, and otherwise swapping. `clearKey` still refuses to clear an action's only key. `actingKeys` still adds the pad key only when no action holds it. The one place where re-indenting could hide a mistake is `bindKey`'s early-return block. Its closing brace moves, so I will read that function after formatting and confirm the swap code still sits outside the `if`.

The other files change the same way, and so probably does every other source and test file in the project. I'll run the tool across the whole tree in one pass so no file stays in the old style. I also want the style description committed alongside, so editors and any check use the same rules. It is worth a look whether any build script lists sources in a way the include reordering could upset. That seems unlikely.

For verification, the project should build cleanly and the existing tests, including the wave tests, should pass unchanged, since no logic moves. To pin the outcome down, I want a check that runs the formatter in dry-run mode over the sources and tests and fails on any difference. That keeps the codebase from drifting back into mixed styles.